The book shelf room's tests use bare numbers for the scene and its actors: scene 20, actor 2 for the shelf, and actor 6 for the back button. The room's script and its scene description use the same numbers on their own. If one of these numbers changes, the tests can quietly point at the wrong actor or room, and nobody reading them can tell which actor is meant. I want the tests to name the shelf, the back button and the book shelf scene by the same shared ids the game uses. They should also keep compiling next to other room tests that bring in their own room's ids.

Today the test file hardcodes `kShelf = 20` and asks for `sceneActor(2)` when it takes the shelf picture. It asks for `centreOfActor(6)` and `sceneActor(6)` when it presses the back button. The room script has its own `SHELF = 2, BACK_BUTTON = 6` in an anonymous namespace, and the scene builder passes 20, 2 and 6 straight to `RoomScene` and `actor`. The three places agree only by coincidence. Shared id headers now exist for scenes and for the book shelf room, with `scripts::kSceneBookShelf` and `scripts::book_shelf::SHELF` and `BACK_BUTTON`. The script and the builder are moving onto them, so the test should follow.

The simplest route is to include `game/ids/Scenes.h` and `game/rooms/BookShelf/Ids.h`, define `kShelf` from `scripts::kSceneBookShelf`, pull in the room's names with `using namespace scripts::book_shelf`, and swap the literals for `SHELF` and `BACK_BUTTON`. The catch is the comment I'm adding: several room tests are compiled in one unit. The living room test is doing the same with `scripts::living_room`, which brings in names like `DRAWER` and `RADIO`. If both using-directives sit in the same anonymous namespace, the unqualified names may clash or resolve to the wrong room's id. So I wrap the whole file in a named inner namespace, `book_shelf_test`, inside the anonymous one. That keeps each room's directive scoped to its own tests.

I could write `scripts::book_shelf::SHELF` everywhere and skip the using-directive. That gets noisy, though, and it would not match how the living room test handles it. The names `SHELF` and `BACK_BUTTON` are short enough that scoping them per test file is the cleaner fix. I should also check that `BACK_BUTTON` and `SHELF` don't clash with anything the kit headers already export into the test's scope, such as `scripts::kit::SHELF_PICTURE_X`, which is still used qualified.

The tests themselves should behave as before. The lifted-copy test still compares the copy's pixels against the shelf actor's image, and the back-button test still checks that the animation goes "Pressed", then "Normal" once the mouse leaves. Now they resolve actors through the shared ids. If the builder and the script ever disagree with the ids, these tests should fail rather than stay silently green.